Settings can be lost or undone. Today every run rewrites the whole config.ini at exit, so a program that started before the data directory was moved, or before another window changed a setting, puts the old values back, including the old data directory. Settings also live in the data directory itself and travel with it on a move, which splits them between two files. I want settings kept in one place in the default folder, only changed values written, without clobbering newer changes, and settings from folders moved by earlier versions still honoured.

Right now the constructor reads config.ini in the default directory, then, if its "dataDir" names another existing directory, reads that directory's config.ini as well and takes the settings from there. save() is const and unconditional: it creates the directory and file owner-only, writes every key to config.ini in m_dataDir, and when that is not the default it also writes a "dataDir" pointer into the default file. So the settings follow the data directory, and every exit rewrites all of them from memory.

That full rewrite is the cause. Any instance holds a snapshot from its start; at destruction it writes that snapshot back, including "dataDir". If a move happened meanwhile, or another instance changed a key, the stale snapshot wins. Writing through QSettings does take a lock against a concurrent writer, but every key is still set from the snapshot. Keeping settings inside the moved folder adds a second source of truth that has to be carried along and kept in step with the pointer.

I'd rather not patch this by re-reading before saving in the constructor's style, since that still writes keys this run never touched. Instead each setter goes through change(key, member, value), which records the key in a QSet m_changed only when the value actually differs. save() builds a map of just those keys plus appVersion and hands it to ConfigFile::update on the default file, which re-reads the file under its lock and replaces it in one rename. Nothing changed means no write at all; save() also does nothing when m_persistent is off. It now returns bool and logs a warning with the error text when the update fails, and clears m_changed only on success. All settings, including "dataDir", live in the default config.ini; the old two-step constructor becomes resolveDataDir() and read(), with reloadDataDir() to re-resolve later.

Compatibility matters: a folder moved by an earlier version holds its own config.ini with the real settings. read() therefore takes each key from the default file when it contains it, and otherwise, only when the data directory came from configuration and that file exists, from the moved folder's file. readBool and readInt now take a QVariant so both sources share them, and lastSaveDir and dbPassword fall back to their defaults on an invalid variant. m_changed is cleared after reading. sameDir now canonicalises existing paths, so a symlink to the default folder is not treated as a separate data directory.

Moves need care. dataDirMoved(from, to) updates the in-memory directory without marking "dataDir" changed, since the move itself probably records the new location; if an override from --data-dir is active, only the override follows the move when it matched "from", and the configured "dataDir" stays untouched. setDataDir clears the override, marks the key, and recomputes m_dataDirConfigured; dataDirSource() reports Override, Configuration or Default. The settings dialog should call save() on accept rather than waiting for exit, and show a note when an override is active; the move code and the header comments need updating to match.

Tests should pin down that after a move the new folder has no config.ini and the old folder keeps only config.ini with "dataDir" set to the destination; that moving a folder given at start leaves the stored setting alone; that a run changing nothing leaves the file untouched; and that a key changed by another writer survives this instance's save. Legacy fallback for keys missing from the default file deserves a case too.